The window tests guard each modal dialog with its own timer that forces it closed with -100 after a fixed delay. These per-test guards duplicate work, and a fixed limit can misfire on a busy sanitizer machine. A stray window should fail the test through one common safeguard instead. Where a test checks something that lands after the dialog closes, it should wait for it rather than assume it has already happened.

Each test here guards its modal dialog with its own timer. RunModal schedules a done(-100) after a minute, and the hidden upgrade test arms a ten-second singleShot that closes whatever activeModalWidget is open. I am dropping these in favour of the window tests' shared watchdog, and I am rewording the RunModal comment to say that a window left open fails through that watchdog. This probably means the shared fixture sets up the watchdog. I still need to confirm that before relying on it.

Removing the guards exposes a race in FailuresCloseWithMinusOne. The login thread hands the window its result first and reports its failure to the sink after that. So when RunModal returns kResultFailed, sink.Texts() may still be empty. Before checking the request count and the "Login error !!" text, I will pump with RunUntil until the sink is non-empty, and I will EXPECT that this succeeds. Otherwise the test would fail intermittently depending on thread timing rather than hang.